The benchmark that compares the window's "whole click" against the external wordloom-generate run reports only wall-clock times. On a busy or shared machine those figures mostly reflect load from other work, so the window-to-generator ratio jumps from run to run and says little about the code. We need a second comparison that stays meaningful under load. It should report how much processor time, user plus system, each side actually consumes, taken as a median over the rounds, alongside the existing wall-clock lines and with a ratio between the two sides.

Right now each round times three things with elapsedMs, which is a wall timer. These are the peer command, the batch run (wordloom-generate launched through a shell) and the window's PushButton2 click followed by processEvents. The report prints medians of those wall times as ratios against the peer median. Wall time includes waiting for the scheduler. When other processes compete for the CPUs, the numbers inflate unevenly between runs, and the ratio becomes noise.

I want processor time, and getrusage gives it for both sides without touching the measured code. The batch runs as a child process, so I read RUSAGE_CHILDREN before and after the batch call and keep the difference. The window work happens in this process, so I read RUSAGE_SELF around the click and processEvents. A small helper, cpuMs, converts ru_utime plus ru_stime to milliseconds. RUSAGE_CHILDREN only counts children that have been waited for, and it accumulates over time. That is why I take deltas, and why I read the "after" value once run(batch) has returned; I expect run waits for the child, but that needs a check. The peer command runs before the "children before" read, so its cost stays out of the batch delta. The batch figure also includes the shell, and the output line should say so. RUSAGE_SELF covers every thread of this process, and any background thread of the window would be counted too. I accept that.

A new printf line reports the median window CPU time, the median batch CPU time and their ratio. The existing wall-clock lines stay as they are. The file probably needs the sys/resource.h include if it lacks it. A check should confirm that both medians come out positive, so the ratio never divides by zero, and that the CPU ratio holds steady when the machine is under artificial load.